The proximity cue still points players at collectibles they cannot reach yet, such as ones in a city the story keeps closed. When a locked item is the nearest of the shown kinds, the cue sounds for it and sends the player somewhere pointless. The cue should measure only to unlocked collectibles of the shown kinds. When only locked ones remain, it should have no target and stay silent.

CueRule::update takes the game and player state, the item list and the shown-kind flags. It picks the nearest shown item in three dimensions and gives a cue from CueRule::forDistance. Items now carry a locked field, which the nearest-finder and the route planner are getting taught to skip. The cue should follow the same rule, so a locked collectible is never its target. The fix belongs at the point where CueRule picks candidates: skip any item whose locked flag is set. If the cue already goes through the shared nearest search, it probably inherits that skip, and I need to check which path it takes. I want the filter applied before distances are compared, not after. Otherwise a nearer locked item would hide an unlocked one, or the cue would fall silent while reachable items still exist.

The test should place a locked tag closer than everything else, with an unlocked tag at 80 and an oyster at 20. With all kinds shown, the target is the oyster at distance 20. With tags only, it is the tag numbered 2 at 80, past the locked one. In both cases the cue should equal forDistance of that distance with defaultRange. A last case with only the player and the locked tag should give no target and a Silent sound. That confirms the no-target path still produces silence and not a cue for the locked item.